The results list window (the results-check findings and the tie list) is built on the whole main window. It reads the main window's tab bar, blocks its signals, fires its internal "show class" notification and runs its own copy of the cursor-moving code. The main window already has the same cursor-moving code in two other places. I want the results list to need only a small, clearly defined part of the main window: the competition, showing a class, and moving the cursor to a cell. Cursor moves should be checked in one place only. Clicking an entry must still show the right class, column and row.

Right now TToonBox holds a TMainForm reference. ClickCheckEntry takes the active class from form_.ActiveClass() and the club from form_.Comp(). ClickTieEntry reaches into form_.Tabs(), sets the current index under a QSignalBlocker and then calls Notify with kNotifyShowClass. Both paths end in a private MoveCursor. MoveCursor rejects a column or row outside the fixed and total bounds, then sets CurCol and CurRow, calls ShowCurrentCell and calls ActiveSGSelectCell. It also dereferences ActiveClass() without a null check. The callers happen to check first, but it is still fragile.

The cause is that the dialog has no narrower thing to talk to. My plan is a small abstract interface, GridHost, for the dialog to depend on. It has HostCompetition() for the active class and the club, ShowClass(tab) for bringing a class forward, and GoToCell(col, row) for a checked cursor move. TMainForm inherits it next to QMainWindow. ShowClass delegates to SelectTab. I still need to confirm that SelectTab does what the blocked setCurrentIndex plus the notification did, and that it guards against a tab index beyond the tab count, because the dialog no longer checks tabs->count() itself. GoToCell takes MoveCursor's body with a null check added and uses grid_ directly. MoveCursor then goes away.

There is another option: keep the concrete TMainForm and just make MoveCursor public on it. That would not remove the dialog's dependence on the tab bar and the notify keys, and the dialog could not be tested against anything except the full window. Because GoToCell lives on the form, I can also merge the other copies. The rider-commands adapter's GoToRow becomes GoToCell(CurCol, row). Rijdertoevogen1Click stops writing CurRow/CurCol and calling ShowCurrentCell itself. The edge case to watch is that these paths now use GoToCell's bounds (FixedRows, FixedCols) instead of their own. GoToRow checked row < 1. Rijdertoevogen1Click only checked row < 1 before its write, and now a row outside the bounds is dropped without a message. I also need to check that CurCol is always at or past FixedCols, or a GoToRow would now be refused. While I'm in there, the same four lines that close the rider details and quick search windows appear in PrepareForCommand, CloseCompetition and ShowCompetition, so they become one helper.

The include paths are moving to the core/ and ui/ split at the same time, so this file's includes change too. ClassGridView, KZBmain, QSignalBlocker and QTabBar are no longer needed here. The constructor becomes TToonBox(GridHost&, QWidget *parent), so the form's call sites have to pass itself twice, as the host and as the parent.

The tests build the dialog with (*form_, form_.get()). They should keep pinning down three things. A tie entry shows its class and lands on the last column at the group's last row. A check entry goes to the entry's result column and the finding's rider row, and falls back to the current row when no rider is found. An empty text is not added.